When two contents entries lead to the same page and I click the earlier one, the contents tree jumps the selection to a later entry for that page. It may also expand that entry's books. The entry I chose should stay selected, so the tree does not move away from where I clicked.

Today addEntries fills mItemByPath in contents order. It inserts every item under its lowercased path unconditionally, so a later entry with the same path overwrites an earlier one. When the browser shows the page, selectPage looks up that item. If it is not the current selected item, selectPage expands its parent books and, probably, makes it current. So choosing the earlier entry yanks the selection down to the last duplicate. I want the first entry in the contents to stand for a page in the map, inserting only when the key is missing, for both the full path and pageOf(path). Separately, selectPage should return early when the current item is selected and its path already matches, compared case-insensitively. Choosing a later duplicate then stays put too.

The test in damagedFilesShowWhatTheyCan selects "Undeclared charset" and checks that the page text appears. Next it checks that currentItem() is still that item, and that "After the extra end", the later entry, is not expanded.